The error-reporting header sits under the image code even though non-image code such as the app entry point and tests depends on it. It should live in a shared base area. The PNG writer's RGBA fallback conversion also hardcodes its row alignment instead of sharing one agreed value.

The error declarations currently come from "image/error.h". That makes code outside the image module, like the conversion entry point and the loader tests, pull in an image path just to report failures. I'm moving the include to "base/error.h" here and in those other users. In the entry point, "platform/platform.h" gives way to "base/process.h", probably for StartUp. Other files that include the old path still need a look so none is left dangling.

In SavePixmapAsPngToStream, the default branch covers alpha-only and unknown formats. It builds an RGBA8888 copy with TPixmap::Create and passes a bare 4 as the alignment. I'd rather use the named project row alignment so this copy can't drift from what other pixmaps use. I still need to confirm where that constant is defined and that it is reachable from this file. A test should write an alpha-only pixmap and check that the PNG round-trips as RGBA with the expected pixels. The build itself checks the new include paths.